The shared OK/Cancel row builder always gives its buttons the WarpSans Bold 9 font. In the add-event dialog and the event window, the buttons should instead take their font from the surrounding widgets, so those dialogs look right. The tempo and meter dialogs should keep their bold buttons.

Right now makeDialogButtonRow takes a single autoDefault bool and, in its loop over row.ok and row.cancel, always calls setFont with the bold WarpSans font. A caller has no way to opt out. An explicitly set font also stops a button from inheriting its parent's font. IEventWindow later sets the same bold font on the canvas, so for that dialog the per-button call adds nothing. IAddEvent probably wants the buttons to follow the dialog's font. I could reset the font in each caller, but that undoes work the helper just did. A second positional bool would leave call sites like "false, false" unreadable. So I'll swap the bool for a small look struct with autoDefault and boldFont fields and fill it with designated initializers.

ITempoChange and IMeterChange pass only autoDefault = false. boldFont's default therefore has to be true to keep their buttons bold, and I need to check that when I define the struct. IEventWindow and IAddEvent pass both fields as false. Any other callers of makeDialogButtonRow still need a look. A test should check that, with boldFont false, the buttons have no explicit font and inherit the canvas font. By default the bold font should still be applied, and the autoDefault setting should still be honoured.